The Qt list widget only serves as a plain list interface. The main window's shared control set has to use it as one of its lists, and be able to show, hide, enable or disable it like any other control. Today it cannot be plugged in that way, so the window cannot use it through the common controls layer.

Today QtListView derives from QTreeView and from the ListView interface in core/list_view.h. The window code now reaches its controls through window/controls.h. The new schedule adapter already calls c_.dayList.setEnabled and c_.timePicker.setEnabled on those controls. It also returns c_.runList and c_.closeList as ListView&, so the list controls there are probably a control type that extends ListView with visibility and enabled state. I will switch the base to ListControl and include window/controls.h in place of the core header.

ListControl probably declares setVisible and setEnabled as virtual. QTreeView inherits its own from QWidget, so the two names would clash or stay unimplemented. I will add overrides that pass straight to QTreeView::setVisible and QTreeView::setEnabled. I am not reimplementing the behaviour, so Qt still handles the show and hide logic.

The existing overrides, such as name and addColumn, stay as they are. I still need to check that ListControl's other pure virtuals are covered. A test should confirm that calling these through the ListControl interface really hides and disables the widget.